Working out which file-content placeholders a rename needs is hard-coded to the three checksum codes %CC%, %CM% and %CS%, returned as a fixed struct of flags. Placeholders now live in a shared table, so any content placeholder added there goes unnoticed and its files are never read. The check should come from the table, so new content placeholders work without further edits.

Today ChecksumsNeeded joins every active text (insert text, the replace fields, the prepared name template and the target folder), normalises placeholder case and returns a ChecksumNeed of three booleans, one per checksum code. The placeholder table in the other file already marks each row with a PlaceholderFamily. So I would rather scan the table for rows of the Content family than keep a second list that can drift from it. The result becomes a set of row ids, so the planner can ask whether any are needed and look values up by id. That fits ValueOf, which reads ContentValues by id. Before normalising, I return an empty set when the joined text holds no "%" at all, which skips the case pass for the common plain name.

The planner's caller changes along with this: it takes a PlaceholderSet and reads inputs_.Content instead of inputs_.Checksums. Whatever fills that map probably needs a look too. Tests should pin three cases: texts without "%" give an empty set, each checksum code in any letter case is detected in every active field, and a code in an inactive field is ignored.